The preview code in this file no longer matches what the project's formatter now produces with its current column limit. Several statements are broken across more lines than the limit requires, and the declaration of the properties-sheet builder is wrapped differently from how the formatter would lay it out. As a result, every formatting run over the file produces churn that gets mixed into real changes. The file should match the formatter's output exactly, with behaviour unchanged, so that later edits to the preview code show only meaningful differences.

The file currently has four places where the layout differs from the formatter's. In FitObjectsToWidth, the assignment to format.VertScale scales the vertical scale by limit over HorzScale. It widens to int64_t, guards the divisor with std::max(1, …), and floors the result at 1, and that expression is broken across three lines at a narrower width. In PropertiesSheetRtf, the \paperw/\paperh/\margl… concatenation wraps at a different token than the formatter picks. The MakePropertiesSheet definition spreads its parameters over three lines. In PaintPreviewPages, the Offset call for the page rectangle is split onto a second line it does not need.

The cause is only the formatter's column limit, which allows longer lines than these wraps assume. I run the formatter over the file instead of adjusting lines by hand. That keeps the result identical to what the tool produces next time, so the file stays stable. The same pass touches the header's MakePropertiesSheet declaration, which needs the same two-line layout so the declaration and definition read alike. It also touches the caller in the file preview panel and a few other preview sources. Those other files carry their own edits, which I keep separate in intent from this reflow.

The risk in a reformat is an accidental token change. In the VertScale expression, the int64_t widening must still come before the multiplication by limit, and both std::max floors must stay in place. Otherwise large scales could overflow, or a zero HorzScale could divide by zero. In the RTF string, the order of the \paperw, \paperh, \margl, \margr, \margt and \margb pieces must stay exactly the same, because the output is plain concatenation. The Offset arguments in PaintPreviewPages, -view.ScrollX - view.ShiftLeft and -view.ScrollY, must be unchanged.

No new test is called for, since behaviour does not change. Any existing test of PropertiesSheetRtf, which is exposed for tests, should produce byte-identical RTF, and the project should build cleanly. Running the formatter a second time should leave the file untouched, which confirms it now matches the formatter.